With tips on, resting the pointer on the MENU button during a level brings up tip 13. The click the player makes to close that tip also goes through to MENU and throws them out of the level they are playing. Closing a tip should only close it. The player should stay in the level, and only a later click on MENU should leave it.

As things stand, a resting pointer over MENU opens tip 13, and the click that dismisses the tip most likely reaches both the tip and the button under it. That makes the tip a trap: the player wanted to read it and lost the level. The fix I want is that a click closing a tip is spent on the tip and goes no further. I don't want to stop MENU from reacting while a tip is open, or to hold clicks back for some time after the tip closes. Either of those would also swallow a deliberate click, or need a timing rule. Only the click that closes the tip should be consumed. The next one must behave normally. I still need to check where the play screen hands pointer clicks to the tip and to its buttons, and whether other buttons that offer tips share the same path.

The test should start a new game with tipsOn. It should rest the pointer on the centre of MenuButtonHitRect, then click there, and it needs render/PlayScreen.h for that rect. After the first run it should check three things: tipSeen[13] is set, no tip is open any more, and the level is still being played. I read ExitRequested being set as the play running to its deadline, which probably means the player is still in the level. I then clear that flag, let a little time pass, and click MENU again. This time the level should be left before the deadline, so ExitRequested stays false. Checking that second click matters, because it stops a fix that just makes MENU dead.